The windows that are laid out after their original designs each set up fonts and "paper" colours for text fields in their own way. In the report viewer, the caption buttons copy and tweak a font by hand, and the report text builds its fixed-pitch font and its white-with-black-text palette inline. Other dialogs repeat the same palette lines and keep private bold-font wrappers. Every window should get its design fonts and field colours the same way, so that a later fix to how design fonts or field colours are applied reaches all of them.

In the report viewer, `CaptionFont()` returns a plain Arial 8.25 design font. `CreateStrip` copies it, calls `setBold(true)` and gives it to `cmdBold`. The italic button then copies that bold font and adds italic. `CreateText` starts from `QFont(reporttexts::kReportFace)` and sets the point size with `setPointSizeF(kDesignTextSize)`, so it skips `DesignFont` entirely. Any adjustment that `DesignFont` makes beyond family and size would therefore miss the report text. I still need to read its body to confirm what that would be. The palette is set by hand as white Base and black Text.

The same four palette lines appear in `WhiteBox`, twice in `frmGetFile`, and in `frmHelp`. `frmGetFile` also wraps `DesignFont` in a local `BoldFont` that adds nothing. I will put a small inline helper next to `SetBackground` that takes a widget and a paper colour and sets Base to that colour and Text to black. Each of those spots will call it. `CaptionFont` will take an optional `bold` argument and pass it through to `DesignFont`, instead of callers patching the weight afterwards. `BoldFont` goes away, and its callers use `DesignFont(..., true)` directly. I prefer this to adding more per-file wrappers, because the duplication is exactly what lets windows drift apart.

`frmHelp` needs care. It also overrides the Window role so that the frame and scroll bar keep the application colour. The new paper call must come first, and the palette must be read back from the widget after it, so that the Window override keeps the new Base and Text. For the report text, `setStyleHint(QFont::TypeWriter)` and `setFixedPitch(true)` still have to be applied after the font is built, because only a fixed-pitch face keeps the columns aligned. The italic button now starts from a fresh `CaptionFont(true)`, which should give the same bold-italic Arial as before.

A test should check that `cmdBold` is bold Arial 8.25 and that `cmdItalic` is both bold and italic. It should check that the `Text` widget's font is fixed-pitch at `kDesignTextSize` with white Base and black Text. It should also check that `txtSearchSpec` and `FileList` get their paper colours and that the help box keeps the application's Window colour.